Clicking or hovering over a list line often picks the wrong one. The area that reacts sits lower and further right than the line as drawn, so a press on a line's upper rows picks the line above it. Presses and hover should pick the line drawn under the pointer, on every row of that line.

Today `CListWidget::LineAt` moves each line's outline by the list's insets (left, top) before testing the point. `ArrangeLines` probably already places the lines inside the insets, so the offset counts them twice. With the "plain" template, whose top inset is 5, line i is drawn from y + 5 + 20i but is hit only between y + 10 + 20i and y + 30 + 20i. Its top five rows fall to the line above, and the left inset shifts the hit area sideways too. The fix is to test against the outline where it is drawn. Moving the point the other way would be the same mistake in reverse.

One edge case remains. Two neighbouring lines share an edge, and an integer point lying on that edge could count for either line. I test the pixel's centre instead, by moving the outline half a pixel up and left. Then the top row of a line belongs to that line and its last row is y + 24 + 20i. The test helpers' geometry comments and `LineY` need updating. The Combos comment and the demo test that clicked the study's line by fixed coordinates should work from the row as drawn. A new test should take each line's selection-bar box and check that its top, middle and bottom rows each pick that line for both hover (`GetOverLine`) and a click.